After a Tarn reply arrives late, every later direct exchange fails its toggle check. The stale reply is taken as the answer to the next frame, and each answer after that is read one frame behind. Separately, callers of tunnelled exchanges cannot tell whether the buffer really holds a Tarn reply for this module. A timed-out tunnelled wait still leaves the reply marked valid.

Today SendDirect writes the frame and reads whatever bytes come next as the reply. A reply that missed its time limit stays in the port, so the next exchange reads it instead of its own answer, and the toggle/address check fails from then on. TolvikExchange already drains waiting bytes before sending, using an inline loop. I'm moving that loop into a DiscardWaitingBytes helper and calling it in SendDirect before WriteBytes, but only when bidirectional_ is set. When no reply is expected, there is nothing to keep in step. A test should feed a late reply, then a second exchange, and check that the second one is valid.

reply_valid() can't serve as the answer for the tunnelled case. A tunnelled wait that runs out still leaves it on, because the unit answered every poll. So I'm adding a separate tarn_reply_received_ flag. SendTarnMessage clears it alongside reply_valid_. It is set when SendDirect accepts the address/header, and in TakeTunnelledReply just before the reply is copied in. Callers that judge the buffer without knowing the command they sent probably need to switch to this flag; they still need a look.